C users who already configure a context handle (key, mode, string mode, IV) have no way to get a batch object from it that carries those settings over. They must repeat the same setup on the batch, which duplicates code and invites mismatches between the single-value and batch paths. A batch should be obtainable directly from a configured handle, taking its settings and register. A handle with no key should be refused with the usual key error and message, and a NULL handle with an argument error.

Today the C interface has a context handle (tarquel_new, tarquel_set_key, tarquel_set_mode, tarquel_set_string_mode, tarquel_set_iv) and a separate batch object used through tarquel_batch_encrypt and freed with tarquel_batch_free. Nothing connects the two, so a caller with a configured handle has to build the batch's settings again from scratch. I want a C entry point, tarquel_batch_from_ctx, that takes a handle and an out-pointer and gives back a batch built from that handle's current state. Copying the state into a new batch is better than having the batch keep a pointer into the handle. The caller can then free the two in either order, and later changes to the handle leave the batch unaffected.

The error paths have to match how the handle already reports failures. A handle with no key yet should return TARQUEL_E_KEY and leave msg::KeyNotSet readable through tarquel_errmsg on that handle. A NULL handle should return TARQUEL_E_ARGUMENT, since there is no handle on which to store a message. On failure the out-pointer should not receive a usable batch. The header declaration and the library's exported symbol list probably need the new function as well, and I still need to check that.

The test should pin down that the batch really inherits the settings and is not just running on defaults. I set OFB mode, raw string mode and a specific key and IV on the handle. I then encrypt one twelve-byte record through the batch, with offsets 0 and 12 and a single record, and compare its output slice, found through the returned offset and length, in hex against tarquel_encrypt_value called with the same parameters. Both failure codes and the key message get checked before the key is set.